When the process tests or the application cannot start because Qt finds no window system, the user gets little idea of what is missing. Today nothing says whether DISPLAY is unset, WAYLAND_DISPLAY is unset, no compositor answers at the named socket, or QT_QPA_PLATFORM names a platform that cannot be opened here. We want a short, plain sentence that names the missing piece. It should follow what QT_QPA_PLATFORM asks for, or fall back to DISPLAY and WAYLAND_DISPLAY when that is unset or empty. This lets someone running headless or in a container fix their environment at once.

The framework layer already has pure rules tested without drawing: the error box text, layout errors with line numbers, and the decimal symbol read from LC_ALL, LC_NUMERIC and LANG. The decimal-symbol tests set and restore variables through ScopedVariable and OrUnset. I want the same pattern for explaining why no window system opens. The reason depends only on the environment, so it can be a function returning a std::string, declared in a new WindowSystem.h header, and tested without a display.

The rule I am settling on starts from QT_QPA_PLATFORM. If it holds a list separated by semicolons, only the first entry counts, so "bogus;xcb" is judged as "bogus". If that entry is xcb and DISPLAY is unset, the reason is "DISPLAY is not set". If it is wayland or starts with wayland (wayland-egl is one case) and WAYLAND_DISPLAY is unset, the reason is "WAYLAND_DISPLAY is not set". If WAYLAND_DISPLAY is set, the reason is that no Wayland compositor answers at WAYLAND_DISPLAY=<value>. Any other name gets "QT_QPA_PLATFORM=<name> names no window system that Qt can open here". When QT_QPA_PLATFORM is unset or empty, the default applies. If only WAYLAND_DISPLAY is set, I blame the compositor. If neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY is empty, the reason is "neither DISPLAY nor WAYLAND_DISPLAY is set".

Empty must count as unset for DISPLAY and for QT_QPA_PLATFORM. That is why one case sets both to "" rather than unsetting them. I do not probe the socket. Saying that no compositor answers is an inference from the fact that Qt failed, and that keeps the function pure and testable. Whoever prints the reason, probably the process-test harness or the startup error path, still needs a look so it uses this text.

The data-driven test covers six cases. X is asked for with no DISPLAY. Wayland is asked for with no socket. wayland-egl is set with a socket. A list is used, and only its first entry is judged. The default applies with only Wayland named. Empty values stand in for unset. Each case sets all three variables, so the ambient session cannot leak in, and compares the exact message text.